The program icon is read from its three PNGs (16, 32 and 48 pixels) only when it is first needed. It should then look exactly like an icon built straight from those PNGs. That holds for plain requests, but for some size, density and mode combinations, high-density screens most likely among them, the deferred icon's pixmap probably differs in pixels or device pixel ratio. The title bar and other places may then show it blurry or at the wrong scale. The deferred icon should match the direct icon in every case, and loading should still wait until first use.

The deferred icon sits on an icon engine whose methods forward to the real icon once it has been built. That covers pixmap, actualSize and availableSizes. It also overrides scaledPixmap to return icon().pixmap(size, scale, mode, state). That override is the likely culprit. QIcon::pixmap with a device pixel ratio probably already does its own scale handling around the engine call, and the forwarded call does it again inside the real icon. So at ratios other than 1 the result probably ends up scaled or tagged twice. I still need to confirm the exact path in the Qt version we build against.

Rather than tune the override's arithmetic, I will drop it. The base QIconEngine::scaledPixmap then routes through the forwarded pixmap and Qt applies the ratio once, as it does for any engine. Writing a corrected override would mean copying Qt's internal scaling rules, and those can shift between releases. Removing it leaves a single path. I still need to check that nothing else in the project leans on the override, and that the engine's pixmap and actualSize forwarding stay as they are.

The test should build the direct icon from the same three PNG resources and wrap it in deferredIcon with a factory that counts its calls. It checks that nothing is made at construction and that the deferred icon is not null. Its available sizes must equal the direct icon's. For each row, the pixmap's image and devicePixelRatio must equal the direct icon's. The rows cover 16 at ratio 1 and 2, 40 (between two PNG sizes), 64 at 1.5 (larger than any PNG), and the Disabled mode. The factory must have run exactly once by the end. Finally, programIcon() must offer the same available sizes, so the real program icon is pinned too.